The PCB record handlers, the writer options, the record container, the header writer and the board generator all sit directly in the solvane namespace. They share that space with everything else in the converter, so their names risk clashing with other parts of the project, and nothing in the code shows that they belong to the PCB step. The PCB-specific pieces should be grouped under their own PCB namespace. PcbConverter and its callers should keep working exactly as before, with no change in output or error handling.

Right now PcbConverter reaches its PCB helpers as bare names in solvane. The dispatch table maps tkComp, tkLine, tkTR, tkVia, tkPad, tkPoly and tkBoard to the TangoPcb_tk* handlers. b_conv_pcbClick builds a PcbWriterOptions and calls gerar_pcb. varrer_pcb writes the header through pcb_cabecalho. The header declares a PcbRecords member. The trouble is that all of these live flat in solvane. I want them moved into a nested pcb namespace, and then every use here has to be qualified.

There are two ways to reach the names: a using-directive for the whole namespace, or explicit qualification. I am going with explicit pcb:: prefixes at each call site and in the table. That keeps it obvious at the point of use which names are PCB machinery, and it avoids pulling the whole namespace back into this file's anonymous scope, which would undo the point of the move. The one exception is PcbScan. I bring it in with a single using-declaration inside the anonymous namespace, because it is probably referenced often enough locally that prefixing it every time would add noise. In the header, the records() accessor and the records_ member switch to pcb::PcbRecords. The header gets no using-declaration, so nothing leaks to includers.

Other files have to change too. The declarations of the handlers, PcbWriterOptions, PcbRecords, gerar_pcb and pcb_cabecalho need to be wrapped in the pcb namespace. Anything else that uses them probably needs the same qualification, and I still need to check for those users. ConversionError and its SetPlace call stay where they are, and so do LayerMapping, TangoTokenKind and TmwTangoLex.

The dispatch behaviour should not change: the same keywords map to the same handlers, and tkTR still shares the line handler. The try/catch around gerar_pcb still catches ConversionError and rewrites its place to the PCB file at line 0. A test should convert a known PCB input and check that the board output and the record contents match what they were before the move. It should also cover the error path, where an out-of-range module still reports against the PCB file. Mostly, though, the build itself confirms that every reference resolves.